If the firmware window is closed while an update is running, the update keeps going. But when the window is shown again, the status line resets to "就绪..." and the progress bar is not brought up to date. The user is told the tool is ready while the module's flash is still being written. On reshow, the window should show the update's current stage and progress, and say "ready" only when no update is running.

Today FormShow always writes "就绪..." to the status line. That is correct before the first update and after one ends. It is wrong whenever the window is reopened mid-update, and the progress bar keeps whatever value it had before. The cause is that FormShow never asks the updater whether it is running. I will have FormShow check Updater->running(). If an update is running, it takes the current stage from Updater->stage(), which is optional, so it only sets the status when a stage exists. It formats that stage with updateStatusText, sets ProgressBar1 from progressPosition(), and returns. Only when no update is running does it write the ready text.

A simpler idea is to save the last status string in the form and restore it on show. I won't do that: the updater already knows its stage and position, and reading from it keeps one source of truth. While I'm in this file, the stage's field for the write percentage is now percent, so the Writing case must use it. The updater's timer handlers are now named step and onWatchdog, so the form's STM_ISP, OvertimeTTimer and Timer5Timer just forward to startAttempt, onWatchdog and step. The combo box entries should come from kFirmwareImages instead of two literal strings, so the selectors match the image catalogue.

The test starts an update and waits until progress reaches at least 10. It then closes and reshows the window and checks that the status starts with "写进度: " and equals updateStatusText of the current stage. It also checks that the progress bar matches progressPosition(). After the update finishes, another reshow must say "就绪...".